Planning a target frame is slower than it should be on large movies. Every run marks what moves and then sums the marked blocks in one more pass over the block table up to the target frame. There is also a wrong answer. When a movie defines a character inside a sprite and exports it, that tag is marked and counted as if it could leave on its own, although it can only move with its whole sprite. I want the movable byte total to come from the marking itself, with no extra pass. A definition inside a sprite should move and count only with its sprite, and only once.

Today `updateTargetFrame` bumps `testCounterFlag`, runs the check and uncheck walks, and then calls `countBytes`. That function scans `byteoutput` from block 0 up to `a.showFrameBlock(n)`. It adds `thisLength` for every block whose `withThis` equals the stamp and writes the sum into `plan.movableBytes`. `setSpriteGroup` stamps the DefineSprite block and then loops over every following block with the same `thisSprite`. So a sprite costs one write per inner tag. An inner definition reached through `setCharacterMark` gets its own stamp and counts by itself. The separate pass is the cost, and the inner definition's own stamp is the wrong answer.

My plan is to keep the total while marking. `setMark` takes the `Plan` and compares old and new membership against the current stamp. It adjusts `movableBytes` only when membership changes and the block lies before a new `countEnd`. `countEnd` must be set before the walks start, to `showFrameBlock(n)`, or 0 when `n` is negative. A block from an earlier run carries an old stamp, so it reads as not marked, and releasing it changes nothing. For sprites, only the DefineSprite block holds the mark, and it counts the precomputed group size. An inner block counts 0 and probably moves through its sprite's mark. Checks of "does this move" go through `blockMoves` instead of comparing `withThis` directly. That covers the "it moves" test in the loop that releases what earlier definitions use. I could instead keep the final scan and fix only the sprite rule, but that keeps the full pass I want gone.

`countBytes` stays as a read-only recount built on `blockMoves` and takes a const `Plan`. It no longer stores into the plan. `setCharacterMark`, `setCompanions` and every other caller of `setMark` need the plan passed through. Existing tests that read `withThis` to decide "marked" should ask `blockMoves` instead.

A test should cover a shape defined inside a sprite. When only the shape is exported, planning frame 2 gives 0 movable bytes, the shape's block does not move, and the assembled movie keeps the sprite body at the same offset. When the sprite is exported as well, the total is exactly the sprite's size, counted once.